When a conversion runs many files in parallel and the program is stopped, a job can end up without a stop-cleanup slot. Its new file, render folder or Ghostscript process is then left behind. The number of parallel jobs should be tied to the number of cleanup slots at build time, so that every job is always covered.

Today the CLI caps parallel jobs at kMaxJobs = 64. The comment says this is "as many as the stop cleanup has slots for." Nothing enforces that, though: the slot count is a private kSlots inside the stop-cleanup implementation. Registration is now being tightened. It refuses with EOutOfResources when every slot is taken, and group slots are reserved before the renderer starts. That makes a cap above the slot count a real failure for the user rather than a silent gap. The header now exposes kStopCleanupSlots, so the CLI can include it and state the relation directly.

I define kStopCleanupSlotsPerJob = 1 and add a static_assert that kMaxJobs times that fits in kStopCleanupSlots. A build then fails if either number drifts so that the jobs no longer fit in the slots. I also rewrite the comment to say why one slot per kind is enough: a job holds at most one path slot at a time, either the new file it writes or the render folder of an EPS picture it reads, plus one group slot for that picture's renderer. That assumption is worth rechecking in the EPS and write paths, because a job holding two path slots at once would break the bound. DefaultJobs still clamps to kMaxJobs. The refusal behaviour itself is tested alongside the stop-cleanup code.